The JSON export carries a recording's facts and every sample's values. It does not carry the flight figures that `info --landings` reports, such as take-offs, landings, touchdown rates and block time. Anyone who wants those figures in a machine-readable form has to scrape the info output instead. The JSON export should include each track's figures, and the export help text should say that it does.

Today ExportJson writes each track's samples and closes the track object right after the samples array. The figures exist, since info --landings derives them, but none of them reach the JSON. I want to reuse the existing analysis rather than recompute anything. For each track I'll read its flight points, run AnalyseFlight, and have a shared writer emit the result into a "flight" member before the track object closes. Routing it through a writer in a shared header, probably also used by the info path, keeps the figures identical in both places. The help line for --format json in the command table needs to say the output now includes these figures "as info --landings gives them".

Unknown figures matter most. A recording that starts airborne has no block time or air time. Those should come out as null, with the reason given under "unknown", and the remaining landing figures should still appear. The test should check the take-off and landing counts, the touchdown rate and time, and the first-minute climb for a normal circuit, along with the null-plus-reason case.